The sources no longer match the project's formatting rules. In the pending-updates code, several `throw QuillError(...)` statements and the `writeFileSafely` call for the installed versions run past the column limit. Other files have similar drift: long lines, misaligned continuation arguments, short function bodies spread over several lines, empty constructor bodies written inconsistently, and unsorted includes. I want every file to come out of the formatter unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour and every message text must stay exactly as they are.

In `applyOne`, each refusal is thrown as a `QuillError` built from a `QStringLiteral` message with `%1`/`%2` placeholders and a list of arguments such as `shown(u.destination)`, `shown(u.source)`, `shown(source)` and `file.errorString()`. The literal and the start of the call share one line, which makes that line too long. The argument list is then aligned under the opening parenthesis. `applyPendingUpdates` has the same problem with its `writeFileSafely(versionsPath, installedVersionsBytes(installed), QStringLiteral("installed versions"))` call. Nothing is wrong at run time. The code is simply not laid out the way the formatter lays it out.

I will run the configured formatter over the affected files rather than rewrap by hand. That keeps the result reproducible. The other way out is to loosen the configuration until these lines pass, but it would just move the inconsistency elsewhere. Where a message literal cannot fit after `throw QuillError(`, the formatter breaks after the opening parenthesis and puts the literal on its own line. The longest message, about the file not being in the folder of downloaded updates, goes one step further: `QStringLiteral(` and the literal go on separate lines. The literal itself is never split or reworded. That matters because these strings are very likely used as lookup keys for translation, so even a changed space would detach a translation.

The same pass touches other files. It aligns `fail(...)` arguments under the parenthesis, joins one-line functions like `systemReason` and `makeCmyk`, writes empty bodies as `{ }`, sorts `<QtEndian>` after `<QRegularExpression>`, and realigns trailing comments. Verifying the change mostly means confirming it is whitespace only. The build should be identical, existing tests should still pass, and a dry run of the formatter should report nothing. If there is a format check in the build, it should now pass. Tests that compare refusal messages should keep passing unchanged.